The inspect tool's offset lookup needs a test that checks it against real addresses. Today the demo application fixture has no way to learn where its routines ended up in the built image, so nothing can confirm that asking about a code offset names the routine that holds it. The wanted outcome is a fixture that records where its handlers and entry routine were placed, so a test can check the named routine and how far into it each offset falls.

The fixture that builds the demo application defines its two handlers, on_open and run, as static functions and puts them in the app_class table. Then buildExistingApplication runs imagetool on the objects, a runtime, resources and a development directory. Nothing records where each routine lands in the image's code, so a test has no known offsets to check against the inspector's "--offset" output. I ask imagetool for a map with "--map" and keep its path in a new linkMap field of ExistingApplication. The test then reads the "code OFFSET NAME" lines from that map.

The handlers need external names so they appear in the map. A static function may well be left out of it. I rename them demo_on_open and demo_run and drop static, which probably shows up in the map as _demo_on_open and _demo_run next to _ImageMain. The app_class entries for Run, Open and FileQuit must point at the renamed functions.

The test should check that an offset at the start of each handler names the right event or menu handler, and that an offset 3 bytes into _ImageMain names the entry routine. It should do this for both the executable and the development directory. It should also look at the last byte of the entry routine. That end comes from the next map symbol or the code size, so it is independent of how the compiler lays out the calls inside it.